When I type a folder path into the path box and press Return, the matching folder in the tree becomes selected, but its name can stay off to the side, out of view in a deep, narrow tree. The selected folder's label should end up visible, starting near the left edge of the tree.

Right now MakeVisibleAndSelect expands the ancestors, sets the current item and calls scrollToItem. I believe that call goes through the base class's scrollTo without using CFolderTree's override, which is probably the one that shifts horizontally so the branch mark and icon come in from the left. So the sideways correction never runs for a typed path. Even when it does run, the column width only counts the rows that were in view before the scroll. visualRect can then place the label against a stale width, and the horizontal range may be too short to reach it.

My plan is to call scrollTo(indexFromItem(item)) directly so the override runs. Inside the override, once the vertical scroll has brought the rows into view, I want to resize the header sections to contents and call updateGeometries before measuring. The test should type a deep sibling path while the tree starts at an even deeper default folder. It should then check that the folder is selected, its track is listed, and the label's left sits at or after zero and before half the viewport width.